A clock that runs for days can only ask its player for the first failure since the player was made. Once anything has gone wrong, every later announcement looks as if it failed, even when it was heard in full. There is also a quiet gap: a sound skipped during the retry pause after a lost connection is not counted as a failure at all. I want to know, for each announcement, whether it was heard, and why not if it wasn't.

Today the player records a failure through Fail only when it first happens, into firstFailure, and that value never resets. When the connection is given up, nextAttempt is pushed out by the retry pause. While that pause runs, the play path returns false without calling Fail, so a sound skipped in the pause leaves no trace. I add a per-announcement failure that BeginAnnouncement clears, under the loop's lock if the loop exists. Fail sets it the same first-wins way as firstFailure. I keep firstFailure unchanged so existing callers still work. I also remember in GiveUp why the connection was dropped, so a sound skipped in the pause can fail for that same reason rather than a made-up one. The interface gets default versions in which AnnouncementFailure falls back to FirstFailure, so other players keep working, and the fake player gets a Fail helper.

The player tests need to pin down three things. First, with no server, both FirstFailure and AnnouncementFailure report NoServer. Second, with a long retry pause, a fresh announcement starts clean and becomes NoServer once a sound is skipped. Third, after the server comes back and a tone is heard in full, the new announcement reports None while FirstFailure still shows the earlier failure. The server-lost case also has to show an announcement failure before the reconnect.